The test AReplyTheFullQueueCannotTakeIsAFailedOpening is flaky. It only waits until the fake host has seen the opening's request. A release can therefore arrive before the host is actually holding that request, and the opening then sits until the exchange's own time-out. The test should wait for the right state so it passes every time.

Right now the test starts the opening on its own thread, then waits with host_.waitRequests(1, emptest::kEspera) before it sends the second terminal's request. Seeing a request is not the same as holding it. The fake host is told to hold the opening's reply (the retida entry pushed first). If the test later releases before the host has started holding, that release lets nothing go. The opening then waits out the full exchange time-out, which makes the test slow or makes it fail, depending on timing. The gap is small, so it only fails sometimes.

The fix is to wait for the held state itself, using a waitHeld on the fake host that has the same kEspera bound. It probably needs a condition signalled when the host parks a request. A sleep or a retry loop would only narrow the race, not remove it. A comment in the test should explain the ordering. Other tests that wait on requests and then release should probably be checked for the same pattern.